The texture inspector window shows a single texture but gives no way to open that texture in the external image editor. The user has to go back to the main form to do it. The inspector should offer a way to edit the texture it is displaying, using the same chosen editor and the same temporary export path as the main form's edit action.

Today the main form's EditInEditor1Click asks for an editor once, reads VESKAR_EDITOR, exports the texture to a file under Temp/edit, and hands that file to the launcher. The inspector opened by Inspect1Click can only display a texture, so editing means leaving it. I plan to put an edit button on the inspector window and have it go through the same edit-session path as the main form's action. It should not launch the editor on its own, because then the remembered editor choice, the save watcher and the journaled saves would no longer all stay in one place. The button needs to act on the texture the inspector is showing, which is not necessarily the one selected in the main list. It probably has to pass that texture's index to the session.

In the existing edit-session test, once the editor is chosen and the environment variable is unset, I open the inspector and click its button. The test then asserts that the launcher got "paint | " followed by the viewer path of Temp/edit/0000_a.png. That pins down both the remembered editor and the export filename for the inspected texture. The test keeps using the real button through its click, so the window needs to expose it.